While a recording runs, every recorded block is encoded and written to disk on the UI thread. With a slow encoder such as MP3 or Ogg, or a slow disk, the window stalls and the recorder can fall behind. Recording should hand the audio off so the interface stays responsive, without losing any block. A write failure still has to stop the recording with a clear reason, including a failure that only shows up while the end of the file is written at stop. The reported length should count only audio that actually reached the file.

Today `RecordingSession::onBlock` calls `writePending`, which drains `recorder_.GetRecordedBlock()` and calls `file_.WriteBlock` for each block, all on the thread that runs the window. Encoding and disk I/O therefore block the event loop for the whole time they take. `framesWritten_` goes up by `block.size() / channels_` after each successful block. The first failure sets `writeFailed_`, later blocks are thrown away, and `onBlock` emits `failed` with `LastError`. `stop()` writes the final partial block and closes the file. A failure during that last write, or while the file is completed, is never reported.

The audio file now has a background mode. With it on, `WriteBlock` only queues the block, a worker thread encodes and writes, and failures arrive through the `WriteFailed` signal and a negative `FileStatus`. I switch it on in the session constructor with `SetBackgroundWriting(true)` and connect `WriteFailed` to a new `onWriteFailed`. I prefer this to running my own thread inside the session. The file already owns the writer and reports its state, and the same background path could later serve other writers. `writePending` becomes a plain drain into `WriteBlock`. After a failure the file refuses further blocks on its own, so the session no longer needs `writeFailed_`.

Stopping takes the most care. `stop()` queues the last block, calls `FinishWriting`, and then waits for `WriteFinished` before `CloseFile`. That signal is posted to the file object as a queued call, so a blocking wait would never receive it. I therefore run a local `QEventLoop` that excludes user input and timers. This also lets the window repaint while the tail of an MP3 is encoded. Two edge cases follow from the nested loop. First, the queue may finish between my `WritingFinished()` check and the `connect`, so I check once more after connecting. Second, other queued events can reach the session while the loop runs. For that I add a `stopping_` flag, and `start()` refuses with false while it is set, so a recording cannot begin on a file that is halfway through closing. `recording_` is already false by then, so a late `onBlock` or `onWriteFailed` does nothing.

Counting frames per block no longer works, because a queued block has not been written yet. `framesWritten()` returns `file_.LengthSamples()` while recording, which I expect to reflect the frames the worker has written. At stop I save `LengthSamples()` before `CloseFile` into `framesWritten_`. That way blocks that were still queued behind a failure are not counted.

Failure reporting splits in two. During recording, `onWriteFailed` emits `failed` once, guarded by `failureReported_` and `recording_`, and falls back to a generic message when the reason is empty. A failure detected at stop is not emitted, since the caller is already stopping. Instead I store it in `writeFailure_`, and the caller probably reads it afterwards. `start()` clears it. The header and that accessor still need a look, and so does whether the file's `LastError` is always set by the time `FileStatus()` goes negative. `<algorithm>` is no longer needed, and `<QEventLoop>` replaces it.

Tests should use `SetBlockSinkWrapper` to put a slow sink in front of the writer. Then I check that `stop()` returns only after every block is in the file and that the frame count matches. A failing sink should produce exactly one `failed` signal mid-recording. A sink that fails only in `finish` should leave the stop-time failure message set and emit no signal. A test should also check that `start()` returns false when it is called during the stop wait.